The OpenGL overlay golden test loads its golden TGA and checks the size inline. Other renderer tests probably repeat this boilerplate. When the golden can't be read or the sizes differ, the failure gives no useful message. Golden comparisons should be one reusable check that reports clearly why it failed.

Right now OpenGLRendererDrawsTheOverlay builds the path from TESS_SOURCE_DIR, "/tests/frontend/golden/" and GOLDEN_NAMES[GetParam()]. It reads the TGA with ReadImageTga under ASSERT_TRUE and asserts the drawn and golden sizes match. Only then does it call IsNearRendererPicture with the golden's width. Any other suite that checks against a software-device golden would have to copy all of this. A missing file or a size mismatch shows up as a bare assertion with no name attached.

I'll add IsNearRendererGolden(folder, name, actual) to the shared picture-comparison helpers next to IsNearRendererPicture. It returns an AssertionResult. I'm not using a helper with ASSERT_ inside, because assertions can't propagate out of a function like that. The result names the golden it couldn't read, or gives both pixel counts on a size mismatch. Otherwise it hands off to IsNearRendererPicture with the golden's width. Taking the folder as a parameter lets other test directories use it too. The overlay test then becomes a single EXPECT_TRUE with "frontend". It should still pass for both SCENE_FLIGHT and SCENE_PAGE.